The "binary" case in the ReadProfileText test builds its leading junk bytes by reading more bytes than the string literal holds. That is undefined behaviour, so the test's input is not well-defined and it cannot run cleanly under a memory checker. The junk prefix should be built only from the bytes actually written.

The literal "\0\x01\xff[\x80\n\0\0=\xfe" is ten bytes: a NUL, 0x01, 0xff, '[', 0x80, a newline, two NULs, '=', and 0xfe. With its terminator the array is eleven bytes. The case passes 12 as the length to std::string, so it reads past the end of the array. The count is needed at all because the embedded NULs would cut off a plain construction from a char pointer. I set the length to 10, the exact count, so the prefix still includes the interior NULs and the trailing 0xfe. A sizeof-minus-one form would avoid hand counting, but the explicit number matches how the case is written, and the count is easy to check.

The expectation stays "/bin". The prefix holds a stray '[' and '=' split by a newline and NULs, and no "[配置]" header. The real section only follows the prefix, so the lookup result does not depend on those bytes. In the same cleanup, the ScanStream test builds MemorySource from a temporary Id3v2Tag result. MemorySource probably keeps a reference, so that tag needs a named local that outlives the source. Other tests that build strings with explicit lengths probably need the same check.